The overpass play type, together with its sub-play and its "OA" credit to the lead player, is to be withdrawn from the play model. Today it is wired into the play facts, sub-play uses, credit table, play text and event placement. Afterwards the play list should end at free ball and the sub-play list at the set-error ball-handling detail, with everything still consistent.

Right now kOverpass (22) is the last play type. Its facts row in kFacts makes it a rally play that joins or opens an event, credited by sub-play type. kSubOverpass (28) is the last sub-play and is mapped only to kOverpass in kSubPlayUses. The credit table gives it "OA" to the lead slot, and GetPlayText builds an "Overpass by #…" line for it. To withdraw the play cleanly, I remove its facts row and its kSubPlayUses entry. I also move kLastPlayType back to kFreeBall and kLastSubPlayType back to kSubSetErrorBallHandling, and drop the credit row, the text case and the tests that name it. Leaving the enum values in place but unused would keep a dangling play that nothing can credit, so removing them entirely is cleaner.

After the change, 22 falls to kUnknown and 28 to kUnused. Any stored data holding those codes would then show as "Unknown Play Type"; that probably still needs a look. The unused-sub-type test should probe 28, now the first value past the last sub-play, instead of 29. The placement and crediting case tables also lose their overpass rows.